Remote access always reads the system clock when it decides whether it is open and when it checks a PIN. Its time-based behaviour, such as closing after many wrong PINs within an hour, cannot be exercised in a story test without waiting real time. The menu should accept a settable clock so tests can drive time directly.

Right now CRemoteMenu calls std::time(nullptr) directly in two places. Offered() passes it to m_guard.Open, and AskForPin passes it to m_guard.Check. The guard's counting of failures over time therefore depends on wall-clock time. A story that spaces calls ten minutes apart and expects the tenth failure to close access for the hour would have to sleep, which is not practical. I want a test to control what "now" means without touching CRemoteAccess itself, since that already takes the time as a parameter.

I'll give the header a Clock alias, std::function<int64_t()>, in seconds since the epoch. SetClock stores it in m_clock, and a private Now() returns m_clock() when it is set and the system time otherwise. Both call sites go through Now(), and <functional> is needed. Leaving the clock unset keeps production behaviour unchanged. The worker probably needs a pass-through setter, and it has to be called before Start so the menu has the clock in place before any call arrives. The test should drive an atomic counter forward between calls. It should assert that the tenth wrong PIN closes access and that the owner gets a notice.